On Linux, Corvale's application object owns only the stores, rules and settings. Detection, the status icon, sounds, flashes and the hot keys are separate parts that have to be attached to it from outside, so the program never works as one whole. It should: detect desktop notifications, play and flash each one by the rules, keep the status icon current, and honour mute, snooze, the Focus filter, the hot keys and the desktop's do-not-disturb. Users should also be able to send `mute`, `unmute`, `snooze`, `resume` and `focus` to the running Corvale from the command line.

Right now `AppDelegate` takes `AppServices` and a single support-folder path. It builds the four stores and then waits to be handed the rest: `setTrustQuery` and `setDetectedCount` take `std::function` callbacks, and `setAlertSignals` and `setSoundPlayer` take raw pointers that may never be set. Each caller has to assemble detection and signalling itself, and the delegate has no place to keep the mute, snooze and Focus logic. It only holds the fields `focusFilterSilencing` and `snoozeDeadline`. That is the gap: the pieces exist, but the object that is meant to own everything for the life of the process does not own them.

I'll have the delegate build and own the `NotificationObserver`, an `ActionRunner`, the `StatusItemController` and a `HotKeyRegistrar`, and drop the four setters. Keeping the setter approach and just adding more of them would leave ownership with the caller. It would also leave null pointers to guard everywhere and make start-up order the caller's problem. Instead, `AppServices` grows to carry the platform adapters these parts need: `BannerTree`, `AudioDecoder`, `AudioEngine`, `NamedSoundPlayer`, `HotKeyService`, and a `systemLog` for the Focus filter's journal entries. The folder argument becomes an `AppFolders` holding the support path plus an ordered list of built-in sound directories. `ActionRunner` needs that list, and `soundNames()` lists it once per run and caches the result.

Declaration order now matters. The status controller's inputs and the hot-key callbacks are lambdas over `this` that read `services_`, `prefs_`, `observer`, `pingLogStore` and `snoozeDeadline`. The registrar also takes `prefs_` and `log_` directly, and the stores take `folders_.support` and `log_`. Today `services_`, `prefs_` and `log_` sit below the stores. I'll move them, along with `folders_`, into a private block at the very top of the class so they are built first, and declare `observer` ahead of the stores. The initializer list then follows the real order and no member reads something not yet constructed.

Timers and scheduled work raise a lifetime question. The snooze and status refresh timers can be held as `Subscription` members, as can notification-center observers. Closures posted to the scheduler may still run after the delegate is destroyed, though. A `shared_ptr<bool>` flag set false in the destructor, whose expiry is checked through a `weak_ptr` captured by those closures, makes late callbacks do nothing. That is why a destructor now exists.

There are a few edge cases in the new state handling. When desktop do-not-disturb is first read at start-up, only "on" should run the Focus filter; an initial "off" must not clear a silencing the user set. Every later change runs it. Snooze needs `snoozeActive()` to treat a past deadline as over, and `restoreSnoozeIfNeeded` to bring back an unexpired snooze after a restart. `applyFocusFilter` handles the value as a broadcast brings it, and `applySoundCommand` covers the automation commands. Flash calls go through `screenFlasher_`, which may still be unset, so they must tolerate null.

Beyond the header, the implementation file gets the new constructor and methods. The process entry has to build the Linux adapters and a D-Bus broadcast in place of the in-memory one, and it gains a command path. That path parses mute, unmute, snooze, resume and focus, broadcasts the request, and exits without taking the instance lock. Existing tests that construct `AppDelegate` with a path and use the setters will need updating to pass fakes through `AppServices` and `AppFolders`. Tests should pin down several things. Start-up ignores an initial do-not-disturb "off" but runs the filter on "on". A snooze survives a restart until its deadline and not after. A callback scheduled before destruction does nothing afterwards. `soundNames()` lists the folders only once. The hot-key callbacks toggle sounds and start a snooze.